The command-line front end can probe a controller, send it a command code, or connect to it, but it cannot load a file onto it. Flashing a software image or sending a configuration file still needs the desktop dialog, so the job cannot be scripted. I want a `load` command that takes exactly one file path. It should connect first, or accept a controller state given in the options. It should then run the same transfer the desktop runs and wait for it to finish. The exit code should be zero only for a completed load, so scripts can tell success from failure.

Today `RunCliProgram` accepts `probe`, `command` and `connect`, and only `command` takes an argument. The `connect` branch calls `app.OnConnect()`, then loops while `m_bRestartPending` is set. Each pass sleeps for `ReconnectDueInMs()` (at least 1 ms), calls `OnIdle(1)` and drains posted UI work, the way the desktop's idle pass would reconnect after an accepted USB restart. It exits 1 if `m_nConnectState` ends up `ConnectNone`. A load needs exactly this connection step first, so I move it into a shared `RunConnect` and do not copy it. Two things change in it. It calls `ui.RunPosted()` once more after the loop, so messages posted by the final connect attempt get shown. It also returns early when `options.nState > 0`, so a caller who already names the controller state skips connecting. That early return also applies to `connect`, and I need to confirm it is what the option means there.

For the load itself, I reuse the desktop path and do not drive `CDownload` directly. `LoadChosenFile` takes a path without a file dialog and still applies the extension dispatch and the size check for `.img` files. For software images it probably ends in `StartImageDownload`, which runs the worker thread. `WaitForDownload()` joins that worker, and `RunPosted()` flushes whatever the worker posted. If `LoadChosenFile` returns false (the user declines the size warning, or something else fails), the command exits 1.

The exit code comes from `m_nLastLoadResult`. I clear it to 0 before loading, because a path that never starts a download would otherwise leave a stale value. Results 1 to 3 map to exit 0. These are probably the `kLoadDone…` outcomes that `ResultForRegions` picks. Any other value is returned as the exit code unchanged. A load that succeeds without starting a download leaves the result at 0, which also gives exit 0. That seems acceptable, but non-image types should be checked. The argument count for `load` becomes 1, and the usage text probably needs `load` added.

Tests should cover these cases:
- `load` with zero or two arguments gives `kExitUsage`.
- A failed connect gives exit 1 before any file is opened.
- A completed image transfer gives exit 0.
- A declined size warning gives exit 1.
- `connect` still exits 0 or 1 as before, including after a pending restart.